FromDevice's SNIFFER keyword does nothing useful when set to false. Today the doc just says the kernel keeps receiving the frames too, and the host stack still sees every frame on the device whatever the setting. It keeps answering ARP and pings, routing, and bridging on traffic that should belong to the router alone. Setting SNIFFER false should hand the device's received frames to the router exclusively. When the router stops, the host gets them back. The setting should be readable from a handler. If the system cannot do this, configuration should fail rather than quietly keep sniffing.

Right now FromDevice's header documents SNIFFER as a bool that defaults to true, with the kernel keeping the frames too. The class keeps no _sniffer member, so the value has nowhere to live. A packet socket only ever gets a copy of each frame, so this element alone cannot take frames away from the kernel. The way out is a hook that runs after packet sockets have their copy. An nftables netdev ingress chain that drops everything does that. The router still gets every frame, while the host stack and any kernel bridge the device is in get nothing. That work belongs in the packet socket layer as IngressDrop, next to run_nft. Putting it there keeps FromDevice thin: it holds a _sniffer flag and an IngressDrop member, _steal. The destructor removes the table, so stopping the router gives the frames back.

Edge cases. A router killed with SIGKILL leaves its table behind. Naming the table by ifindex, quilo_fromdevice_<ifindex>, lets the next install on that device take it over, and the header should also tell the user how to delete it by hand. If nft is missing or the kernel lacks netdev support, SNIFFER false has to fail configuration, because carrying on would be a silent sniffer. Outgoing frames are not touched, and the doc should say so.

Beyond the header, configure has to parse the flag and install the table. I also want a read handler named sniffer, and the handler list must include it. The live test runs a router in a namespace both ways. With SNIFFER true, ping succeeds and there is no quilo table. With SNIFFER false, ping gets 100% loss and the table is listed. In both modes fd.count must reach at least 3 and fd.sniffer must report the mode. After the router stops the table must be gone, and after the loop ping must succeed again.